The testing support code still has a helper that rewrites the Wine prefix's display DPI in the registry. I believe nothing relies on it any more. Left in place, it invites tests to change shared prefix state and never put it back, so it should go.

Today SetLogPixels writes a LogPixels DWORD under HKEY_CURRENT_USER "Control Panel\Desktop" and HKEY_CURRENT_CONFIG "Software\Fonts". It creates each key if it is missing and ignores any failure to set the value. Its header comment says Wine reads the value when a process starts, so only processes launched afterwards see it. Nothing ever restores the old value. A test that calls it therefore leaves the prefix at a different DPI for every later test and process.

Rather than add a restore step, I am dropping the function and its declaration together, since keeping a helper with that side effect costs more than it gives. I still need to search the test sources for callers. Each one has to go, or its test has to work without changing DPI. The setup dialog builds its fonts by passing fixed figures to MakeFont, which may mean it no longer needs a forced prefix DPI, but I have not confirmed that. The test binaries should still build and link, and the remaining tests should pass without any LogPixels change.